When a picture with transparency is loaded, the reader flattens it onto a white background. This covers a 32-bit PNG (even one saved with a .jpg name), a palette PNG whose transparency comes from a tRNS chunk, and an RGBA TIFF. A fully transparent pixel comes back as opaque white, and half-transparent black comes back as opaque grey. Callers that want to composite the picture themselves, onto a coloured background or another layer, lose that information for good. The loaded picture should keep each pixel's alpha: transparent stays transparent and partly transparent stays partly transparent. Reported size, bit depth, resolution and opaque colours should not change.

Today the PNG and TIFF decoding paths blend alpha against white before handing the pixels back. The current test expectations show this. In the 32-bit PNG case, a pixel at alpha 128 is expected as 0x7f7f7f and a fully transparent one as 0xffffff. In the palette PNG case the tRNS-transparent entry is expected as 0xffffff. In the TIFF "alpha onto white" case, the 0,0,0,0 sample comes out white and 0,0,0,128 comes out 0x7f7f7f. The blend is applied on purpose in each reader, so the alpha channel never reaches the caller.

I want to stop compositing in the readers and pass alpha through as decoded. The other route would be to keep flattening and add an option for callers who want alpha. That leaves the lossy behaviour as the default and adds a mode for every reader to honour. Flattening is a presentation decision and belongs to whoever draws the picture, so the decoded data should stay faithful. I'll remove the white blend from the PNG path, including palette images where alpha comes only from tRNS, and from the TIFF RGBA path. Opaque pixels must be untouched: pure red and 0x090909 should still read back exactly. The reported bit depths (32 for the PNG case, 8 for the palette case, 32 for RGBA TIFF) and resolutions should stay as they are. Greyscale and plain RGB TIFFs carry no alpha and should not change at all.

Fully transparent pixels need care, because once alpha is kept their colour can differ between decoders. I'll expect colour 0 with alpha 0, and black at alpha 128 as colour 0 with alpha 128. I still need to check whether the decoder stores premultiplied or straight values, because that affects half-transparent pixels that aren't black.

The pixel-check helper behind expectPicture has to accept an alpha value alongside the colour. The three-field entries probably mean "opaque", so existing cases keep working; I need to confirm that is how the helper treats them. In the tests, the 32-bit PNG named photo.jpg should expect alpha 128 and alpha 0 at its two transparent pixels. The palette case should expect alpha 0 at the tRNS entry, and its comment should say the entry comes out transparent rather than white. The TIFF case, renamed to say alpha is kept, should expect alpha 0 and 128 at its two non-opaque pixels while the opaque red and 0x090909 stay exact.